Right after Connect, and before any Upload, a Download on the GBH screen has to name every setting it left untouched. These names appear in one message, and nothing checks their exact order. The list should follow the order a user reads the screen: the channel bindings in the table first, then the settings beside it from top to bottom, with each #1 field before its #2. That way the user can match each name to the screen.

The GBH tests already check that a Download after loading a settings file names a single leftover field, such as "VT rating Pri.", through leftOnCard. Nothing covers a fresh Download, where the screen holds no values at all. In that case every setting is left, and the user gets one long list. If the names come out in some internal order, such as the order of the frames or the fields, the user cannot map them back to the screen. The other card families are getting the same kind of test, each with its whole expected text spelled out. I follow that pattern here: connect and upload, clear the messages, open the two-system screen, download, and compare the single message against kLeftAsTheyAreText followed by the full newline-joined list.

The test should pin down several things. "Ch +0-15" comes first, for the binding table. The paired fields alternate #1 and #2 rather than listing all of #1 before #2. The captions are kept exactly as the screen shows them, including "Confguration" and the doubled spaces in "Freq.  input" and "Average(demand)  update interval". They are the screen's own labels, so I don't correct them in the test. If GBH currently emits a different order, the code that builds the list still needs a look, so that it walks the screen's layout.